The explanation trees sometimes fall back on an unexplained remainder instead of attributing a change to its drivers. This happens most visibly under fixed exchange rates, where the interest rate also depends on last period's money stock, and when many parameters differ from the baseline at once. An explainer object that is reused can also carry state from one explanation into the next. Every node of a tree should be fully explained by named contributions, reusing an explainer should give the same tree as a fresh one, and the monetary accounts should still balance when transfers are active.

The test that changes many inputs at once builds its baseline from the flexible open model and, for each explained variable, only checks that the contributions add up. Adding up is weak here, because a remainder node absorbs whatever the decomposition misses and still makes the sum match. The deep-tree test has the same gap: it checks sums and that zero changes have no children, but it never asks whether a node of the Remainder kind appeared. So a lagged dependency the explainer does not follow can hide behind a remainder and pass.

The case that exposes this is fixed rates. There, as I understand the model, the interest rate also reads the money stock of the period before. I switch the model with Switch[21] set to 0 and Switch[19] set to 1, then call UpdateActiveParams. The baseline must be solved from this switched model, not from a fresh flexible one. Otherwise the comparison would mix a regime change into the parameter changes. So the baseline moves after the switch. For every explained variable (i, eN, C, Y) I walk the whole tree and require that no node is a Remainder. The existing tree walker sits further down the file, next to the experiments. It has to move above its first use so both tests can share it.

In the deep-tree test I add the same no-remainder check at every node and print the period when it fails. I also add a check on reuse. After an explainer has produced the trees for an experiment, I build a fresh Explainer on the same model, with the same base pointer when x is the against-base explainer and nullptr otherwise. Both then explain Y for the same arguments, and I compare them through ExplanationCsv. Comparing the CSV output rather than the node structures gives a readable diff if they differ. It also covers everything the user sees. If the explainer keeps a cache keyed too loosely, or keeps lagged values it opened before, the two outputs differ.

The sentence test checks the German prefix and the English half separately. It does not pin down how the two halves are joined. I add an exact equality: the whole sentence must equal its German translation, then "##", then its English translation. This catches stray text outside either half.

Beyond this file, the account scheme test gets a closed IS-LM case with SBAut set to 20. That way transfers flow and every account has to balance in every phase. Whether the explainer and the account scheme need fixes to meet these checks still needs a look. The tests here should pin down no remainder anywhere, reuse equal to a fresh run, and the exact bilingual sentence format.